The command line refuses a run when --log, --trace or --report are given the same name, but it only compares the text. So "x.txt" and "./x.txt" pass, even though both lead to one file and each record would write over the other. Meanwhile, identical text is refused before anything is opened. Deciding whether two records share a file belongs where the files are opened, by what the names actually lead to. The parser should only read options. Its tests should stop expecting those refusals and cover --report parsing like the other file options.

Today CommandLine_Parse ends with two checks before it sets the station flag and calls combinationUsable. The first refuses when logPath equals tracePath, with "--log and --trace name the same file". The second refuses when reportPath equals either of those, naming --log or --trace. Both checks compare the strings exactly. That catches the trivial case and nothing else: a relative and a dotted path, or two names leading to one file, get through. The refusal also happens before anything on disk is consulted.

The real judgement is moving to where the records are opened. openRecords will compare what the names lead to, and it will look again after the log and trace exist, since a report name that led nowhere before may now lead to one of them. With that in place, the string checks in the parser are redundant. Worse, they could disagree with the file-level judgement. So I am dropping them from the parser rather than keeping them as a first line. The parser then accepts any combination of file names, and the reason for a clash comes from one place. The open-time comparison is tested elsewhere, with files on disk.

In this test file, the table of cases expects two refusals that will no longer happen. One is --log x.txt with --trace x.txt; the other is --all with --log and --report both s.json. Both go. In their place I want --report covered like --log and --trace. One case is an accepted "--report=r.json --list-ports", which sets listPorts and reportPath. The other is a refused "--report --info", which should get the same "looks like an option, not a value" reason that the other file options give, with the hint about writing ./-name. That message probably comes from the shared value reader; it still needs a look to confirm --report goes through it.

For consistency, I am moving the report field in Expected next to log and trace. The reportPath check in the test loop moves with it, so the three file options sit together. Nothing about what is compared changes there: every case still checks reportPath against the expected value, empty by default.